Several test files each build their own interleaved PCM byte buffers and value ramps. Each copy handles 8-bit offset and multi-byte little-endian packing a little differently, with different argument orders and different ramp formulas. Test input should come from one shared definition. Then a fix or an extension, such as starting a ramp at a given frame, applies everywhere and the tests stay in agreement.

This file keeps a local `Pcm(samples, bits)`. It adds 128 for 8-bit and writes `bits / 8` little-endian bytes per sample. It also keeps a local `Ramp(frames, channels, bits)` that walks each channel with the primes 7919 and 104729 modulo twice the half-range. The WAV header test has its own `SampleValue`/`SampleBytes`, with a different formula and a starting frame. The gain test has a `Pcm(bits, values)` with the arguments the other way round. I'll drop the local pair here, include the shared header, and call `test::Pcm` and `test::Ramp` in the `test` namespace.

The shared ramp has to take an optional first frame so the WAV test can append blocks in sequence. It also needs a per-sample accessor that the WAV test can compare against. The argument order for `Pcm` settles on samples first, then bits. Existing call sites in this file probably still need the `test::` qualification, or a using-declaration, if they live in a different namespace; I'll check that. Ramp values must stay inside each depth's signed range, including the negative minimum. A check that 8-bit output carries the +128 offset and 24-bit output packs three bytes would pin the shared helpers down.